Some files do not match the project's formatting style. This source file has an include sorted out of order, and two statements run past the column limit: one assigning the metrics timeout with a trailing comment, and one building the bundle manifest. The goal is for the formatter to pass cleanly with no change in behaviour, so that later diffs show only real edits.

The include block lists kept_load.hpp before console.hpp, which breaks the alphabetical order the rest of the block keeps. In collect_metrics, the assignment of kAdminCallTimeout to options.total_timeout carries a trailing comment that pushes the line past the limit. In finish(), the manifest_json call passes redact_url_text, rfc3339_utc and log_.sections() on one line that is also too long. None of this changes what the code does. It only makes the formatter report differences, and those get mixed into unrelated reviews.

I will reorder the two includes, which is harmless because each header should stand on its own. I will wrap both long statements the way the formatter would: the timeout value goes to a continuation line with its comment kept beside it, and the arguments line up after the opening parenthesis. I will not split the comment off or reword it, because that is a content change. The other files being reformatted alongside need the same treatment, with tokens left untouched. There is no behaviour to test. The build plus a formatter check that reports no diff is the right gate.